The crash-report tests cover a null write and an exception escaping a worker thread, but not a worker thread that runs out of stack. That case matters most: the program's crash handling has to run on a thread whose stack is already used up, and if that fails the user gets no report at all. I want a test child that overflows the stack on a worker thread, started the way the program starts its workers. The test should check that it still leaves a full report, classed as an access violation, with the usual trace points and subject line.

The crash test re-runs itself as a child process, picking a way to die from MT_CRASH_CHILD. The parent then reads the report and checks the exception class, the trace points in creation order, the subject line and the tidied message. Today the modes are a write through null and an exception thrown on a std::thread. Nothing exercises a stack overflow. That is the case where a signal handler has no stack to run on unless the thread was set up for it. A worker with no such setup probably faults a second time inside the handler and leaves nothing behind.

For the child I need recursion that really exhausts the stack. A plain self-call could become a loop or be proven endless and folded away. So Recurse is noinline, keeps a volatile 16 KiB array in each frame, and adds a value read from that array after the recursive call, so the call is not a tail call. It stops only past a limit held in a volatile global, gDepthLimit, which the compiler cannot reason about. The undefined-behaviour sanitizer is kept off it, as it is for WriteThroughNull. The recursion runs on a std::thread that first creates the per-thread crash guard the way the program's own workers do. Running it on the main thread would test a different, probably easier, setup.

The expected message is a problem. For a null write the address is 0x0, but the faulting address of an overflow is wherever the guard page sits, so it cannot be written into the table. I match only the start, "Access violation at address 0x", and note in the ChildRow comment that message is now a prefix. A prefix alone could match text in the middle of some other line, so the check now looks for "\nmessage:\n" followed by the expected text. That keeps the field anchored at the start of a line.

The new row, StackOverflowOnAWorker, expects EAccessViolation. The same test body then checks that the report exists, holds both trace points in order, leaves out wLVL_Gone, and carries the subject line. Together these show the handler ran to completion on the overflowed worker.